Deleting a pupil from the regional participant list runs a procedure that removes rows from several tables. If it fails partway, the pupil stays half deleted and the data is inconsistent. The deletion should succeed as a whole or leave nothing changed.

Right now BitBtn3Click builds the "DeleteUser" dataset from the catalog, sets roleID to 4 and idRecord to the selected row's id, and calls exec. Any AppError is caught and turns into the "При удалении возникла ошибка." dialog. Nothing wraps the call in a transaction, so if the database refuses a row partway through, the rows already deleted stay gone. The user sees an error, but the pupil is left half deleted.

I'll use the project's RAII Transaction from data/Transaction.h. I create it before building the dataset and commit right after exec. If exec throws, the destructor probably rolls back, and I should confirm that it does. That keeps the error path unchanged and avoids explicit rollback calls in the catch. A test should make the procedure fail after its first delete and then check that every related table still holds the pupil's rows, while a successful run still removes them all.